The trigonometry, tax and function side panels and the plotter are only empty placeholder frames today. The calculator's side-panel calls are answered by defaults for everything except units, and the plotter cannot draw anything. These panels should work as real engines beside the calculator, the way the unit panel and the currency converter already do. Trigonometry and functions should re-run and draw into the plotter. The tax panel should recompute and use the converter. Opening and closing the plotter should stay consistent with the panel arrangement.

The Engines struct owns the calculator, the tape, the panel layout, the unit panel, the currency converter, a SidePanelRouter and the finance calculator. The router is built from the unit panel alone. Its comment says trigonometry, tax and functions will go through it "once they are engines", and until then the SidePanelHooks defaults answer. The calculator only has side-panel and converter hooks installed. Nothing listens to the layout, and nothing supplies the plotter with functions or a way to open its export.

I am adding TrigPanel, TaxPanel, FunctionPanel and Plotter as members, built from the calculator and dialogs. The function panel and the plotter also take the shared angle mode. A PlotterRouter sits between the calculator, the layout, the plotter and the two drawing panels. I could wire each panel straight to the plotter, but the plotter closes by many routes: Tape, units, tax, the arrow, or a panel's own item. Each route has to notify both panels, so one object that handles the layout hooks, the calculator's plotter hooks, the trig hooks, the function-panel hooks and the plotter's function source is easier to keep correct. SidePanelRouter grows to take the layout and all four panels. It needs the layout, probably to know which panel's function to re-run. A LibreOfficeLauncher member opens the plotter's export.

Member order matters because the initialiser list depends on it. The router must be declared after the plotter, trig and functions, and sidePanels after the panels it references. That is why the members are reordered, and the finance comment is moved back to where it belongs. Tax must call Refresh once all hooks are in place, so that its rate and empty amounts show from the start. The main window then needs typed frame pointers, lazy build functions and a render pass for the panels.

Tests should check the following. Opening the plotter with neither trig nor functions shown opens the function panel. Closing the plotter by any route reaches the panels. A fresh tax panel already shows its rate.